Dialogs and the main view each carry their own copy of the tooltip code: finding the item under the cursor, formatting the tip text with wrapping, and the tip-editor hook. The copies already drift apart in small ways. The wanted outcome is one shared behaviour, so that tooltips look and act the same everywhere and are fixed in one place.

Today BasicDialog declares ControlAt, ItemAt and ShowToolTipAt, and keeps a m_toolTipText string. Its source file defines TipMarkup with kMaxTipWidth = 250. View has near-identical ItemAt and ControlAt walkers, its own TipMarkup and kMaxTipWidth, and its own m_toolTipText. The two copies already differ: View's comment allows a tip wider than 250 when its item is wider. The palette setup in ApplyColours is duplicated the same way, and both can call a shared ApplyWindowColours. The tooltip state should move into one member object, an ItemTips, owned by each host. It takes the host widget and a callback into the host's GetToolTipText(int). A callback keeps each host's own way of finding the text, so the shared code needs no base class.

In BasicDialog I construct m_tips in the initializer list with a lambda that captures this. That is fine as long as the lambda only runs later, once a tooltip event arrives. After the move the includes for QHelpEvent, QToolTip, LineEnds and TipEditor can probably go. A test should pin down three things. The walk stops at a nested window. An empty text shows no tip. Text wider than 250 wraps, and text that fits keeps its line breaks.